Ticking or unticking check boxes in the result grid edits the tree directly. Those clicks are not recorded, so they cannot be undone, and they bypass whatever bookkeeping the selection does for other check-mark changes. Clicks on the duplicate-results tree should be counted and undoable like other selection changes. When a command changes check marks anywhere, the whole view and the counters should update. The live view is unaffected, since it cannot be checked.

Right now `setData` in the result model handles a check-state edit on column 0 by calling `ResultWindowPresenter::ToggleGroup` for a group row, or `ResultWindowPresenter::SetFile` for a file row. It then emits `dataChanged` for the affected rows and `countersChanged`. That mutates the tree with no record, so there is nothing to undo. I give the model an optional `Selection` pointer. When that selection's `tree()` is the tree the model is showing, the click goes through `Report_ChangeCheckboxStatus` instead: the group id alone for a group row, the group id plus the row index for a file row. Otherwise the old presenter path stays. Checking the tree identity matters because the live tree is already turned away earlier in `setData`, yet the model's tree may still not be the one the selection is bound to, and a selection bound to another tree must not receive indices that are wrong for it.

`Report_ChangeCheckboxStatus` probably toggles rather than sets. For a file row I therefore call it only when `f.selected` differs from the requested state, so a redundant set does not flip the mark or push a useless undo step. A group click already is a toggle. Undo and redo will change marks outside any single index, so I add `RefreshChecks`. It emits one `dataChanged` spanning all top-level groups and every column, plus `countersChanged`. Whoever runs undo and redo still has to call it, and `SetSelection` needs wiring where the window builds the selection. Tests should pin down three things: a file click through the selection produces exactly one undoable step, a same-state set produces none, and a group click followed by undo restores the earlier marks.